Evaluating surface parameters on a very long trace can exhaust memory, and the failed allocation ends the whole program. The evaluation should instead give up cleanly, with no made-up values and an error in the log, so the user keeps working and the header documents this.

Right now evaluateParameter and evaluateEnabledParameters have no guard. The profiles of a long trace are split, fitted and filtered in memory, and when an allocation fails std::bad_alloc goes straight up and the application terminates. The header only promises an empty text for a null trace or an empty or unknown name. I want evaluateParameter to catch bad_alloc itself, log at ERROR, and return an empty text without storing anything. For evaluateEnabledParameters I do not want each parameter caught on its own, because once memory is gone the later ones would probably fail too. So the whole loop, including fillMaterialRatioCurve, goes inside one guard that calls an unguarded inner helper. The parameters evaluated before the failure stay, the rest get no entry, and parameterResults is cleared before the guard so no stale values are left behind.

The header comments need updating to state both behaviours. The test runs in a child process with limited memory. It should check that no entries are made up and that a single Ra evaluation returns empty and stores nothing. It should also check that the same trace evaluates fully once memory is available. It is skipped under the sanitizer, whose allocator aborts on its own.